The screen cache keeps each row as a composed byte image of fixed size (kRowImageSize, 312 bytes). Rows are compared and re-sent as opaque strings. That makes it hard to work with single cells, with wide characters, or with scrolling the terminal's text rows. The screen state should hold per-cell data that the renderer can compare cell by cell. A fresh editor must still start with every one of these large arrays cleared.

Today Screen keeps four kinds of row data. Cache is indexed by slot (slot 0 the status row, slot TextRows − r for text row r). Frame holds the composed text rows. StatusImage is a status-row image with an initializer. There are also ShownCell and ShownAttr, and this test checks all of them but StatusImage for zero. I am replacing the images with cells. Each cell has a packed 4-byte glyph and an info byte (the attribute in the low bits, the count of bytes aside above them). Up to kCellExtra more bytes sit in Extra. A Cells<N> template holds Glyph, Info and Extra arrays side by side. Status becomes Cells<kMaxColumns>. Frame and Shown probably become CellGrid, laid out at the present width so a small screen touches few pages. I keep the status row apart from the grids rather than using a slot scheme, because it has its own width.

The test must now cover the new arrays: Status, Frame and Shown, each with Glyph and Info. Out and undo.Stack stay as they are. Extra is deliberately not checked. It is read only where a cell's info counts bytes there, and MoveShownRows copies it only under that condition. So requiring it to be zeroed would pin down more than the code relies on. The Editor constructor still needs a look: it has to clear Status, Frame and Shown's Glyph and Info in place of the old Cache and image arrays.